Two lines in the ERFA comparison tests run past the project's line-length limit: the one that updates the worst-case nutation error in the IAU 1980 test, and the filter condition in the day-events loop. They should be wrapped so the file passes the formatter cleanly and matches the rest of the code base. Test behaviour must not change.

The tests behave correctly; this is formatting only. In NutationIsTheIau1980OneToItsLeftOutTerms, `pire` is assigned in one long line: the std::max over an initializer list of `pire` and the absolute differences of dpsi and deps from the ERFA values scaled by Degre. In DayEventsAreTheCrossingsOfErfasSun, a single-line `if` skips any event whose type differs, whose threshold does not match, or whose time is more than one second away, then does `continue`. Both lines are probably over the column limit the formatter enforces, which is likely why they get flagged.

I'll break them the way the formatter would. The assignment's right-hand side moves to a continuation line after `pire =`. The `continue` drops to its own indented line under the `if`. I won't add braces or split the condition into named booleans. That would be a real code edit beyond what the formatter produces, and the next formatting pass might fight it. No test logic, tolerance or message text changes, so nothing new needs pinning down. The only check is that the file builds and the formatter reports it clean. Whether other files in the project have the same overlong lines still needs a look.